The live tone-analysis panel repaints everything on every frame. That includes the card, the section title, each band row's background, glyph, name and range, and the spectrum box with its grid, even though only the levels, peaks and spectrum curve actually change. This costs rendering time on every meter refresh. The static parts should be drawn once and reused until the size or UI language changes, and the panel should look exactly as it does now.

Right now paint() draws the panel card and title, then walks the bands. For each band it carves a row out of the area, stores rowBounds, and calls paintBandRow, which draws the background, glyph, name and range along with the badge, value, meter and peak. paintSpectrum then draws the box, grid and curve. Most of those pixels depend only on the scale and UiLanguage, yet they are re-rasterised at the meter rate. I'll split paintBandRow into paintRowBackground and paintRowLevels, and pull a paintSpectrumBackground out of the spectrum drawing. The fixed parts go into a CachedPaintLayer member keyed on the scale and the language. The rows don't overlap, so drawing every fixed part before every moving part keeps the layering right. The cache covers the whole component rather than each row, which keeps it to one image and one key.

Row rectangles now have to be computed up front, so that the cached lambda and the level pass share them. paintRowLevels has to rebuild the same left columns (glyph, gap, names) that paintRowBackground uses, so the two must stay in step. A small spectrumPlot helper can give both spectrum halves the same plot rect. A test should check that rowBounds and spectrumBounds still come out the same, and that a language switch or a rescale invalidates the cache.